The profile module currently depends on the command-line module. Alongside plain loading and saving of profiles, it also holds the logic the headless front end uses to read a profile and lay given command-line options over it. Meanwhile the command-line options keep their own flat copy of every search field, with dates held as text. This makes the profile code harder to reuse and test on its own. Profiles should stay a pure load/save concern, and the command line should own how its options combine with a profile. Behaviour must stay the same: the same missing-file message and the same override rules.

Right now Profile.cpp includes settings/CommandLine.h and defines three CLI-only helpers. LoadProfileForCli checks ProfileFileReadable and fills the error with ProfileNotFoundText. ApplyCriteriaFields copies the fields selected by a TCriteriaFields mask from one TSearchCriteria onto another, carrying each on-flag together with its value and the preview flag together with countSurroundingLines. CliCriteria starts from an empty TSearchCriteria or a loaded profile, then applies the given options over it. None of this is about how profiles are stored. It sits here only because the option parser used to keep separate fields like folders, names and text dates, which then had to be mapped onto criteria.

I am changing TCliOptions to hold a TSearchCriteria directly as o.criteria, so the option rules write into it. SetDate then has to parse into a QDate with Qt::ISODate rather than store text. ValidDateText still gates the input first. The empty text counts as a ticked, empty field, so its fromString result is probably a null QDate, and that case needs a look. Once the options are criteria, the merge belongs next to the parser. I am moving the three helpers out of the profile file and dropping the CommandLine.h include, rather than keeping thin wrappers here that would preserve the dependency.

The tests follow the code. The headless cases leave the profile tests: a missing file and a folder named like a profile both yield "Die Profildatei … wurde nicht gefunden.", and the override cases cover no options, the path alone, a limit turned off taking its text along, and the preview with its lines. They probably belong in the command-line tests. The Full() sample and the PrintTo helper are needed in both places, so they move into a shared support header. The CLI option table tests also have to read their values through o.criteria.